The directory fuzzer only exercises ParseDirectory on one whole buffer. Directory scanning is moving to reading records a fixed number at a time, twice over. That makes chunk boundaries and duplicate-name detection across chunks new places where bugs can hide. The fuzzer should confirm that a piecewise scan with arbitrary small chunk sizes agrees with the whole-buffer parse on success, entries and warnings.

Today the fuzz target builds bytes and a fileSize from the input. It calls ParseDirectory once and aborts only if parsing fails without an error message. The scan that reads from a file now goes through a reader callback that fetches a limited number of records per read into one buffer, twice: once to check and once to visit. Record boundaries, the end of the last partial chunk and duplicates whose first occurrence lies several chunks back are all new edge cases, and the existing target never reaches them. I want a differential check. I will run the ScanDirectory overload that takes a ByteReader over the same bytes and compare its result with ParseDirectory. I abort if success differs, or if on success the collected entries or warnings differ from dir.entries and dir.warnings.

The chunk size comes from data[0] % 5 plus one, so it ranges from 1 to 5 records. Tiny pieces stress every boundary, and the choice stays deterministic from the input. The reader lambda must refuse offsets at or beyond bytes.size() and clamp n, because fileSize may claim more than the buffer holds. Comparing entries with == probably requires Entry to be equality-comparable, which the unit test already relies on. The old abort on an empty error for failures stays in place.